The record layer's field checks on the data set's tables only run while the record hooks are not quiet, so writers that quiet the hooks can store unjudged values. Every writer should be judged, except the model's own copies of its records into their tables. The scratch copies and templates should be checked directly too.

Today InstallFieldRules applies the checks from storage/field_rules.h to the data set's tables and the templates only while the hooks are not quiet. The assumption is that a quiet write is a load that stores what the data set already holds. That is too broad: any writer that raises the guards, SyncInProgress for example, skips the check. The dialogs' scratch copies are checked only where they reach these tables. I'll add a counter, CopyingRecords, that is raised only around the data window's loads and its refresh of a line from its record. The rule then consults that counter rather than the quiet state. Relaxing the existing guards instead would skip judgement for unrelated writes again.

The rule should cover the scratch copies as well, and run through every cursor of the process. Because of that, the destructor must clear dbase::Table::SetRowCheck when the global DataMod is reset, so no check outlives the module. Tests should pin down that a write under SyncInProgress is rejected if invalid, that a load passes, and that no row check remains once the module is destroyed.